The command-line tool can only draw a waybill into a file: a PDF, PNG or recorded operations. It never prints and never logs anything. A script or a machine without a display therefore cannot print an express waybill the way the window does. It needs the same checks and messages as the window: an unknown template, or no printer installed. It also needs the same bookkeeping once the waybill is printed. The file output should also pick paper, offset and job setup the way real printing does, so that a rendered file matches what the printer would produce.

Today `render` does everything inline. It refuses an empty template name, builds `TemplateSettings` and the express `ItemTable`, and reads the overall offset from `moveX`/`moveY` with a plain `toInt`. If either value fails, it returns "the template's overall offset is not an integer". It then takes the dpi (96 for preview, 600 otherwise, unless one is given) and zeroes the printable offset in preview. From there it branches. A path ending in `.ops` goes to a `RecordingCanvas` written through `QSaveFile`. Anything else goes to a `PageOutput` sized by a local `paperOf`, which assumes A4, takes Qt's standard size for a known Windows paper number, and transposes for landscape. None of this touches a printer. The paper choice here is also its own guess, separate from how the printer service picks a page size.

What I want is a second entry point that prints a waybill through a `PrinterService`. It should carry the refusals and follow-up of the express tab. Before printing, it checks that the template is one the express `TemplateList` knows. Otherwise it would print the built-in layout under a name the user never made, so it refuses with the same Chinese message the window shows. It also refuses when `printerNames()` is empty, with the window's "no printer driver installed" text. After a successful print it hands the values and the time to `WaybillPosting::afterPrint`. I will check that function's exact duties, but it is probably where the waybill number advances and the record is logged. The result carries either a refusal or the posting.

Both paths need the template loaded the same way, so I will pull that into one helper inside the anonymous namespace. It returns the table, the formats, the `PrinterSetup`, the offset and a refusal string. Offset parsing moves to the shared `Offsets::parse` instead of the local `toInt` pair. That keeps the CLI's judgement of a bad offset identical to the window's, though the refusal wording will now be whatever that parser says. The file path stops choosing formats itself. It builds a `PrintJob::FileTarget` (path, dpi, printable offset, printing flag, title) and asks `PrintJob::toFile` for a job. Paper then follows `PrinterSetup` as the job decides, and `paperOf` along with the direct `PageOutput`/`RecordingCanvas` use can go. The printable offset is now handed over even in preview, with `printing` false. I still need to confirm that the file job ignores it in preview, as the old code did.

Drawing is the same callback in both paths: a `Drawing` at the loaded offset, then `WaybillPage::draw`. `printForm` is the shared driver, once with a prepared job and once with the printer service, the setup and a title. For the printer path the title is the template name followed by the `EdtEmsNo` value, so the spool entry is recognisable.

The CLI also needs the form values the window would fill in before print. These are the selected template in `CmbLetterSelect`, the template's current waybill number in `EdtEmsNo`, and today's date as yyyy-MM-dd in `DateTimeP`. Caller-given values override them. A small `formValues` helper does this so scripts only pass what differs. The CLI must construct an `AppContext` and a printer service; with no display, that probably means the virtual PDF printer.

Tests should pin several things down. Rendering to `.ops` and `.pdf` still works through the job. An empty template name and a non-integer offset still refuse. Printing refuses an unknown template and an empty printer list without calling `afterPrint`. A successful print through the virtual printer produces a posting. `formValues` puts the defaults first and lets supplied values win.